The scripted test interaction keeps only the request of the last file dialog. A test that opens several dialogs therefore cannot check what each one asked for. Each dialog it records should carry its own request, so a test can check how many dialogs appeared and what each asked for.

Today ScriptedInteraction records each dialog as a Shown entry with a kind, type, buttons and text. The FileDialogRequest is stored separately, in a single m_lastFileRequest that lastFileRequest() exposes, and every file dialog overwrites it. Now that the main form's file paths use both openFileName and saveFileName with different newNameAllowed and confirmOverwrite settings, a test needs to see the request for each dialog in order. I'll move the request into Shown as a value-initialised field and drop the separate member and its accessor. Non-file entries then just carry an empty request.

The Shown entries for file dialogs probably need to fill in the field wherever they are pushed, so those pushes still need a look. The one caller, the text-list test, switches to asserting that exactly one dialog was shown and then reading front().request. That also pins down that no extra dialog appears.